The session test that polls, loses the link, reconnects and ends should check that there is one non-empty recording per connection. Today it does this by counting the recorder's recordingStarted signals. It should instead check the recordings themselves, meaning what the recording folder actually lists after both connections. That ties the assertion to real output rather than to signals.

The test PollsKeepsTheFilesComesBackAfterALossAndEndsCleanly sets up a QSignalSpy on SessionRecorder::recordingStarted. Near the end it asserts two emissions and checks that the path in each signal's first argument names a file of non-zero size. That only shows what the recorder announced. A recording that started but never made it into the folder's listing would still pass, and the check depends on the shape of the signal's arguments. What the test really means is "one recording for each connection, each with bytes in it". That is more directly answered by asking session->recorder().folder().Entries(). I'd drop the spy entirely and, after the event-order checks, read the list of RecordingEntry values, assert there are exactly two, and check that QFileInfo(r.path).size() is greater than zero for each one.

The read has to happen before session.reset(), while the recorder still exists, which is where the existing assertion already sits. One thing still needs a look: whether Entries() lists only this session's recordings, or could include files from an earlier run in the same folder. If the fixture doesn't start each run from a fresh folder, the count of two could break.